The thread-failure end-to-end test carries harness plumbing that other tests repeat too. Each test declares its own owning pointer to the program, hands it to the start call, and wraps that call in a no-fatal-failure assertion. Each one also writes out by hand what counts as a closed connection (a clean end or a connection reset). The harness should own the running program, report plainly whether it started, and define "closed" in one place. The test should also include the headers it uses itself. The test's behaviour and bounds should stay exactly as they are.

Today ClientIsClosedAndTheServerGoesOn declares a std::unique_ptr<Palisor>, passes it with the failing-threads Launch into Start, and guards the call with ASSERT_NO_FATAL_FAILURE. Every use of the program after that goes through p->. The test also builds a reset string from ErrnoText(ECONNRESET) and accepts each shed client only if it got no bytes and its end is kEndOfStream or that reset text. The stall, serve and flood tests follow the same ownership pattern, so this is shared boilerplate, not a quirk of this file.

I want the fixture to hold the program, with Start returning whether it came up. Then the test can use ASSERT_TRUE(Start(policy, failing)) and take a Palisor& from the fixture for the rest of the body. I prefer this to keeping the out-parameter: a pointer owned by the caller invites every test to manage it again. A reference from the fixture also stays valid for the whole test, including inside the WaitUntil lambda that captures it. The closed-connection check becomes a shared predicate, because the flood test's "file or a closed connection" case probably needs the same test. Comparing against an errno string in each file means the two definitions can drift apart.

Once ECONNRESET is no longer spelled out here, this file does not need the harness to bring in errno or filesystem declarations indirectly. It uses std::filesystem::remove, so I include <filesystem> directly, and <cerrno> as well, probably because the harness header stops pulling these in. The other test files need the same review of their own includes.

The observable checks must not change. After three seconds of shed clients, each with empty bytes and a closed end, the program must still be running. Its open sockets must return to the idle count within 30s. The count of kStartFailed lines in stderr must be at least 1 and at most 1 plus the floor of the elapsed seconds. After the no-more-threads file is removed, a fresh Fetch must return the policy byte for byte. Start failing now fails the test through ASSERT_TRUE, so the fixture's program is never touched unless it exists.